The test helpers for turning hex text into bytes and back, ParseHex and HexOf, are declared in the UDP test-server header. The frame tests need the same conversions but get theirs elsewhere, under other names. One shared, lightweight home is wanted, so every test converts the same way.

Right now this header makes Bytes an alias for a vector of uint8_t and declares ParseHex and HexOf. Their definitions sit next to TunnellingAck and the other canned responses. ParseHex reads whitespace-separated hex tokens through an istringstream and narrows each to a byte. HexOf prints uppercase two-digit pairs separated by single spaces. The frame tests use HexToBytes and BytesToHex instead, which they probably get through SendPipe.h. I could have them include this header, but that would pull in threads, Datagram and the fake-server machinery just for a string conversion. So I'll move Bytes and both functions into a small header of their own under tests/support. This header includes it, so its existing users still see the same names.

The behaviour must stay byte-for-byte the same. Parsing stops at the first token that isn't hex, values above 0xFF are truncated, and an empty vector prints as an empty string. The frame tests build Bytes from BYTE pointers and compare against vector<BYTE>, so whether BYTE is uint8_t still needs a look. The definitions have to live somewhere the build links for both test groups, which probably means touching the test build list. A test should pin down the round trip, the uppercase single-space format, and empty input.